When "-nc_compN" gets a level outside 0 to 9, gridmorph today says it is "Unable to read the number given with the flag". The number was read fine; it is only out of range. The run should still stop before writing any file, but the error should say plainly that the NetCDF compression level runs from 0 to 9.

Right now the "nc_comp" keyword handler reads the glued value. When deflateLevel falls below 0 or above 9, it calls unreadableValue, and that prints the generic "unable to read the number" message. That message is wrong here, because the number parsed; it is only a level the netCDF library does not know. I'll keep the same bounds check and the same exit through core::EXITS. In place of the unreadableValue call, I'll print a message of its own with sayAfterEmptyLine: "ERROR - The NetCDF compression level runs from 0 to 9:" followed by the flag as typed, trimmed and in quotes. I won't broaden unreadableValue, since its wording suits real parse failures.

The tests that pin the old text need the new line. That means the series test for "-nc_comp12" and the failed-run test that loops over out-of-range flags. Both should still show status 1, no "Opening output netcdf file", and no .nc output, so the early stop is kept along with the new wording.